The byte-gathering path for displaced samples always tries a fast contiguous-load check. That check only pays off under linear scaling, where an output row's displaced samples share one input row. Other scalings should skip the check and its unpredictable branch, so gathers there get faster.

Right now Avx2Lanes::gatherBytes always computes the step from the first lane's column and tests whether all lanes share rows[0] and lie within eight pixels of that column. If they do, it does one unaligned load and a permute; otherwise it falls through to the per-lane offset gather. Under linear scaling the displaced row is one for the whole output row, so the test nearly always holds and branch prediction works. Under other scalings the outcome varies per vector. The branch mispredicts often, and the comparison work is wasted.

GatheredByteSamples is already constructed from the KernelFrame, so I record oneRow from f.scaling == Scaling::Linear at construction and pass it into gatherBytes. The flag is fixed per frame, so the outer branch predicts perfectly. gatherBytes gets a new parameter, so every lane implementation and caller must change to match; the scalar and other ISA paths probably just ignore it. Tests should check that gathers give the same pixels with and without the shortcut, including lanes near the right edge (columns[0] > width - 8) and lanes outside the input, which must read 0.